The single-instance listener accepts local connections from any process on the machine. A peer that keeps sending data without ever finishing a line makes the running app hold all of it in memory. Such peers should be cut off early, while normal "raise" requests keep working.

Today, in `OneInstance::listen`, each pending `QLocalSocket` gets a `readyRead` handler. The handler loops while `canReadLine()`, reads each line and ignores anything that is not `comeForward` ("raise\n"). If a peer never sends a newline, `canReadLine()` stays false. Nothing is read, and the socket's buffer keeps growing for as long as the peer writes. The only real request is a few bytes long, so a small fixed limit is enough. I'll add a file-level constant `maxRequest` of 64 next to `peerTimeoutMs`. At the top of the handler, if no full line is available and `bytesAvailable()` exceeds that limit, I call `abort()` and return.

I use `abort()` rather than `disconnectFromServer()` because it drops the buffered data at once instead of trying to flush it. The check runs only when no line is complete. So a burst that holds a full line, even a long one, still reaches the loop and gets consumed. The existing `deleteLater` connection on `disconnected` should handle cleanup after the abort, though I should confirm that `abort()` emits `disconnected` in every state. A test should check that a peer sending more than 64 bytes with no newline is disconnected. It should also check that exactly 64 bytes is kept, and that "raise\n" still brings the window forward.